The rule for turning a wanted thread count into one the program can use is written out separately in more than one place: the thread-count parsing does it one way and parallel_for another. One shared definition should govern it. Also, Compute's `kernels` field holds an instruction set, so the name misleads readers.

Right now threads_from clamps the parsed value with std::clamp(value, 1u, kMaxThreads). parallel_for does its own max/min over size_t and casts the result to unsigned. Both enforce the same rule, at least 1 and at most kMaxThreads, but each writes it out separately, so they could drift apart. I will put one inline helper next to kMaxThreads that takes a std::uint64_t, which covers both a size_t count and an unsigned one, and have both callers use it. A zero request becomes 1, and anything over kMaxThreads caps at kMaxThreads. threads_from already replaces 0 and unparsable text with usable_cores before clamping, and that stays as it is. A test should check that 0 gives 1, that kMaxThreads is kept, that kMaxThreads + 1 is capped, and that a very large 64-bit value is capped and not wrapped by the cast.

Separately, Compute::kernels is an InstructionSet, so I am renaming it to instruction_set. Every user has to follow: resolve_compute and tuning_for's argument here, the dispatch comment examples, the matrix product and factorisation code, and the level computation. The compiler will catch any use I miss.